The project's base exception class is named plain `Exception`. That generic name can clash with other libraries' types and hides that it is the program's own root error. Rename it so it clearly belongs to the project, and keep every catch and throw site, including this expression fuzzer, working as before.

The expression fuzzer parses text against a table, evaluates it for records 1, 6 and 10, and then uses it as a tag key and filter. It swallows `Exception` at each step, because `Exception` is the root of `EDbfError`, `EDbfExpression` and `EDatabaseError`. The root is being renamed to `ETamorixError`, and those subclasses will derive from it under the new name. So the three catch clauses here have to name `ETamorixError`, or the file will no longer compile. I rename the class outright rather than keeping `Exception` as an alias. An alias would leave the generic name in the global namespace, and avoiding that is the point.

The catch semantics stay the same. Parse and `FieldList` failures still return 0. Evaluation failures are ignored for each record. Failures in the key and filter block are ignored too. Anything that does not derive from the root, such as a `std::logic_error`, still escapes, so the fuzzer can report it. The other catch and throw sites across the project and its tests need the same rename. The existing fuzz and unit tests should build and pass unchanged, and I should grep that no bare `Exception` remains.